The recorder keeps each take in Temp.$$$ inside the program folder, and that folder may be shared with other users or with another copy of the program. Today whatever already sits at that name is used: a link planted there gets written through, another copy's take in progress gets overwritten, and a file that has since been swapped in can be saved as if it were ours or deleted at the end. The recorder should touch only a file it made itself. It should step aside from anything else at that name, still take over a leftover from an earlier run, and clean up only its own file.

Right now the recorder's temporary path is a single name in the application folder, and the code treats whatever is at that name as its own. The existing failure test relies on this. It makes a directory at TempPath() so that Start() fails with "Não foi possível criar o arquivo temporário da gravação " plus the path and a cause. It then checks that the engine stops at once and that one "Erro" prompt is shown. Once the recorder stops assuming the name is free, that trick stops working. A directory at Temp.$$$ becomes just one more thing standing in the way, and the recorder picks another name.

The cause is that the recorder creates, opens, saves from and removes the file by name, and never checks what is behind that name. I want the file created exclusively, so an existing entry, whether a link or a regular file, is never opened through. When that fails, the take should get a name of its own beside the wanted one: a "Temp-" prefix with the ".$$$" ending kept. I also need a way to tell a take another live copy holds from a leftover of a run that ended without cleaning up. The tests use a small helper, OwnFile, with create(dir, name), open(file, mode), path() and remove(), to play the other program. It is probably shared with the banner download, which now has the same rule for temp_ad.dat. How OwnFile marks a file as held still needs a look, probably a lock that goes away when the object is destroyed. The recorder should reuse the same mechanism rather than invent its own check.

I could simply always use a unique random name and ignore Temp.$$$ altogether. But the wanted name still matters. A leftover from an earlier run should be taken over and then removed, so the folder does not fill with stale takes. So the order is: try Temp.$$$; take it over if it is a stale regular file nobody holds; otherwise fall back to a fresh name.

Save and RemoveTempFile need the same care. If Temp.$$$ is removed and another program creates its own there after our take, Save must refuse rather than copy someone else's audio, so no salvo.wav appears. RemoveTempFile must then leave that file in place. That means checking that the file at our path is still the one we made, probably by comparing its identity with what we recorded at creation, before reading or deleting it. Clear() and Start() between takes should drop the old identity so each take checks afresh.

The failure test still needs a way to make creation fail outright. Pointing settings->AppDir at "arquivo/" under appDir, where "arquivo" is a regular file, does that: no folder can exist there, whatever name is tried. The test restores AppDir afterwards. Its second half, where a held take whose file vanished is not made up again, should keep its current behaviour.

The new test should pin down four things. First, with a link at Temp.$$$ pointing to a victim file, the take lands at a "Temp-….$$$" path and holds 1000 frames; the link is still a link, the victim still reads "de outro", and the made file is gone after RemoveTempFile. Second, with another holder's file there, our path differs and their bytes "a outra tomada" survive. Third, once that holder is released without cleanup, our TempPath() is Temp.$$$ again. Fourth, if the file is swapped for a held one, Save fails, nothing is removed, and after the other side removes its file no "Temp*" entry is left in the folder, hidden or system ones included.